The generated chart templates give the "Additional Features" table in each person column, and the "Psychomatrix" table on the compatibility chart, the font meant for "Main Features". Each table should get the font chosen for its own name, so that the templates render as designed.

In personColumn, each table call passes tableFont with a name, but the "Additional Features" call passes "Main Features", an obvious copy-paste slip. The same slip appears in compatibilityChart, where the wide "Psychomatrix" table is built with b.table and tableFont("Main Features"). Whatever tableFont decides for "Additional Features" or "Psychomatrix" is never used, so those tables probably come out with the wrong size or face. For personColumn, the fix is just to pass the table's own name.

For the compatibility chart, I don't want to repeat the name by hand a second time, because that is how this slip happened. I'll route the call through the file's table helper, which takes the builder, position, name, factor and palette. That helper probably looks up the font from the same name it places, but I need to check it uses p.table and p.tableText as the old call did. A test should build both templates and check that each named table carries tableFont of its own name. It should cover "Additional Features" and "Psychomatrix" in particular.